In the natural-voice pass, every piece of text that gets labelled opens the automatic reading's analyzer afresh from the configured folder. Pieces are short and come often, so this reopening is wasted work. Each speaker should load the analyzer once, at its first piece, and reuse it for the pieces that follow.

Right now ReadingSources holds a `std::string analyzerFolder`. LabelPiece passes that folder on to natural::BuildEngineText. There, ReadingPieces builds a local AnalyzerLoader, calls SetConfiguredDictionary with the folder, and opens the analyzer, once for every call. Its own comment justifies this: each engine chunk already runs as a process, so the open is cheap by comparison. That reasoning does not hold for the voice pass, which calls it for every piece and has no process to hide the cost.

My plan is to have ReadingSources carry an `AnalyzerLoader&` in place of the folder. VoicePass::Speaker will own the loader and configure it in MakeSpeaker. This ties the analyzer to one speaker's thread, the same way `accents` is tied. I considered a single shared loader on the pass, but then threads would be handing one analyzer around between them. I'll add a BuildEngineText overload that takes the loader and passes it to ReadingPieces. The existing folder-based overload will wrap it with a local loader, so the engine path keeps one open per chunk. A test should check that labels are unchanged, and that a single speaker labelling several pieces opens the analyzer only once.